The app context is a grab-bag. It carries a list of window configs that callers have to look up by name, even though there is only one main window. It also stores the API and notify URLs and the app origin directly, although these are service-side settings derived from the origin. I want the main window reachable directly, and the service endpoint settings owned by the service-facing state instead of the general app context.

Today the test gets the main window through `ctx.window("main")`, which returns a `WindowConfig*` that may be null, so every caller has to guard against a missing entry. The same context also holds `api_base` and `notify_base`, which are pure derivations of `service_origin`, and `app_origin`, which is the fixed `velto://app`. I'll make the main window a plain member, `main_window`, of a window spec type so it can't be absent. The URL bases move out into a service-endpoints value from the state layer, built from the compiled origin. I'm not keeping a name-keyed window lookup alongside: there's one window, and a lookup only adds a failure path. `service_origin` and the updater endpoint template stay on the context, and the test still checks them against the origin.

Every user of `ctx.window(...)`, `ctx.api_base`, `ctx.notify_base` and `ctx.app_origin` will need updating. That probably includes the webview setup and the scheme handler, which still need a look. The tests should pin down that the main window's page exists in the embedded assets and has a positive minimum size. They should also check that `compiled_service_endpoints()` yields the origin plus "/api" and "/notify". The `velto://app` check goes away with `app_origin` and probably needs a new home wherever the app origin ends up.